The first photo should already be converted by the time an export run needs it, for example while the user signs in. Today setting the same photo list again, or starting a run, throws that head start away. Such early work should survive both, but a photo whose file is rewritten after its conversion began must still be read afresh, never sent stale.

Right now, a photo converted ahead is tied to a generation counter. Both setImageFiles and startExport bump that counter, so any change to the list, or any new run, throws the conversion away. The convertedAhead test relies on this. For the "replaced" row it rewrites the second file and then calls setImageFiles with the same two paths, and only that call makes the stale conversion get dropped. Once setting an identical list keeps the conversion (which a sign-in head start needs), that call no longer protects anything. What really has to be caught is the file changing on disc. So the host will record the file's stat (device, inode, size, mtime and ctime) before the conversion reads it, and compare it again when the photo is asked for.

The test needs to follow this. In the "replaced" row I will only rewrite the second photo as a 30 x 20 image, with no second setImageFiles call. I will rename the row and update the comment to say a file changed since the conversion began. The row still has to expect 30 x 20 at a 640 box, which proves the stamp check alone rejects the stale 50 x 40 result. The other two rows stay as they are: the same size reuses the conversion, and a different size forces a fresh one.